The prescription form decides by itself what to show and prefill for each item kind: name, unit, quantity, signa, dose fields, the remembered bath place and the entitlement boxes. Because that logic sits in the dialog, it cannot be tested on its own. The last medicinal-bath place also needs a proper reader that lives next to the code that already writes it.

Right now this store file writes the bath-place hint to "fhely.txt" through rxitem::kBathPlaceFile. The rxitem header also keeps an inline BathPlaceLine global that probably holds the first line once something has read it. The form's FormShow sets fields and box enablement inline for each kind, reading DrugField and the master rows directly. I am moving that into a pure rxform::ItemSetupFor that takes the rows, the patient's Kgy validity, a niche-description callback and the bath place. So the bath place has to become an input value, not a global. I move kBathPlaceFile beside the store, add a shared BathPlaceFile helper, and add ReadBathPlace, which returns the first line or an empty string when the file cannot be opened. That mirrors WriteBathPlace, which quietly gives up when it can't open the file. The dialog only reads the place for bath items.

Other places that use rxitem::BathPlaceLine or kBathPlaceFile still need a look, and the rxitem include here goes away. Tests should pin down that ReadBathPlace returns only the first line, that a missing file gives an empty string, and that a write followed by a read gives back the same place. They should also check per kind that ItemSetupFor shows or hides the quantity, signa and dose fields and enables the right boxes.